The parser's table of command-line options is built from a type and a constant whose names say "spec". That word is vague, and in a test runner it could just as well mean a test filter or some other specification. Someone reading the scanning code has to look up the type to learn that it is only the fixed description of each option. I want the type, the table and the local variables that refer to one entry renamed so they say what they hold. Parsing behaviour and every error message must stay exactly as they are.

Today the file defines an `Id` enum ending in `kCount`, and a struct `Spec` holding each option's `id`, `long_name`, `short_name`, whether it takes a value, whether it may repeat, and whether it is experimental. `kSpecs` is a constexpr array of these, sized by `Id::kCount`. `find_long` and `find_short` scan it in order and return a pointer to the matching entry. Entries with an empty long name or a `'\0'` short name are skipped for that kind of lookup. `Occurrences` sizes its `values` and `given` arrays with `kSpecs.size()`. Inside `Scanner`, `long_option`, `short_options` and `record` each hold the matched entry in a local called `spec`.

Nothing is broken. The trouble is the name. "Spec" does not tell a reader that the struct is static metadata about one command-line option. In a test harness the word probably also brings test filters to mind, since the parser collects `filters` right next to these entries. I'll rename the struct to `OptionInfo`, the table to `kOptions`, and the locals from `spec` to `info`. The code then reads as "find the info for this option", and the table name matches what it lists.

I looked at a bare `Option` for the struct. It sits too close to `std::optional`, which this code uses everywhere, and it could just as well mean a parsed option together with its value, which is what `Occurrences` holds. `OptionInfo` marks it clearly as a description. I also considered leaving the names alone and adding a comment. But the name shows up in every lookup and in the `record` signature, so a comment on the struct alone would not help where the name is actually read.

This is meant to change behaviour in no way at all. The entries keep the same order and values, so the linear scans return the same matches. The message texts stay untouched: "Unrecognized option: '…'", "Option '…' does not take an argument", "Argument to option '…' missing" and "Option '…' given more than once". The longer names push some lines past the column limit. So I'll rewrap the array declaration with its initializer on a continuation line. The `exclude-should-panic` and `force-run-in-process` entries wrap their last field, and the `record` parameters go one per line. This is formatting only.

Every other use of `Spec`, `kSpecs` or a `spec` local elsewhere in this file has to follow, or it won't compile. That probably includes help or usage output that walks the table, and whatever reads `Occurrences` by index, so I'll grep the whole project for these names. The struct and table live in this file and look internal to it, but other files may change alongside this one, so I'll check that none of them refer to the old names.

No new test is called for. The existing parser tests should pass without changes, and that is the real check. If coverage is thin, the cases worth pinning are the message texts above. I'd add a short option with its value attached and a `-Z` value taken from the next argument. I'd also check that repeated `--skip` and `-Z` are accepted, while a second `--test-threads` is rejected. Finally, `first_experimental` should record the name as the user wrote it, for example `Z` for the short form. If those hold, the rename changed nothing a user can see.